When the app logs in to a POP3 server that offers nothing better than a cleartext password over an unencrypted connection, the user gets no sign of it. The status pane after a scan should say so, after the usual "N eMails : M Suspect" text, so users know their password travelled unencrypted. The automatic login choice should keep using USER/PASS in that case.

Right now the view tests expect the status pane to read exactly "  4 eMails :   2 Suspect" after a scan against Dovecot's default setup. That setup offers only a cleartext password on the plain connection, and the pane says nothing about it. Once the app flags a cleartext login in the status text, the exact comparison in purgeDeletesCheckedMessages has to expect the suffix "  (the password travelled unencrypted)". The choicesReasonsAndSortedPurge check also has to loosen. It uses endsWith on "<count> Suspect", and the suffix will now follow the count, so it should test with contains. That keeps the check on the suspect count without tying it to the wording of the note.

I'm keeping the note at the end of the pane, not on a separate pane, so the count still comes first. The scripted-server scan tests get the same suffix on every pane. The Dovecot auth tests change too. Automatic mode with only "plain" offered now logs in with USER. PLAIN and LOGIN are used only when chosen explicitly. The tests should pin down both the exact pane text in the cleartext case and the suspect count staying correct.